While the queue runs, the main window shows no sign of how far it has got. The status bar only carries the summary text, and the window title never changes, so someone who has switched to another window cannot tell the progress from the taskbar. Today the end of the queue only raises a desktop notification, and nothing more can be chosen to happen then, such as closing the program. The status bar should show the queue's overall progress as text and a bar. The title should read like "42% Moxel" during a run and "Moxel" when idle. A chosen end-of-queue action should be able to close the window without a confirmation that nobody is present to answer.

Right now the window connects QueueMonitor::summaryChanged to the status label, and it handles queueFinished with a lambda that only calls the notifier. The monitor now emits progressChanged with a text and a percent, so the window needs somewhere to show it. I'll add a permanent progress label and a fixed-width QProgressBar with range 0 to 100 and no text, and give the bar the label's height so the status bar doesn't grow. A single slot, showQueueProgress(text, percent), updates both widgets and the title. A percent of -1 means idle, and in that case the title is plain "Moxel". I call it once at construction so the idle state is set before the first signal arrives.

The end-of-queue behaviour doesn't belong in the window. I'll move it into a QueueCommands object that owns the queue-done menu and takes queueFinished directly, plus a SessionActions that holds the notifier and a callback to quit. The window owns the session through a unique_ptr and exposes queueCommands() for tests. When QueueCommands reports listChanged, the window saves the queue file, updates the monitor and re-emits. Quitting from that callback can't go through the normal close confirmation, because nobody may be at the machine. quitWithoutAsking therefore sets m_quitWithoutAsking, and the close path should probably check that flag before it prompts. The close handling still needs a look to place that check properly.

One edge case is a "File Exists" prompt. It blocks the main tick while the prompt waits for an answer, so finished jobs would not be saved to the kept queue. A separate timer that saves unless m_shutDown is set covers that gap. The program also stops setting the application display name, because the title now carries it. Tests should pin down three things: the title text while running and while idle, the bar's value, and that quitting at the queue's end closes the window without a dialog.